Filling a list grid with many rows is slower than it needs to be. Every cell's text is held as its own string, so a list of a thousand rows costs thousands of allocations to build and as many frees when the grid is cleared. Callers who produce rows in bulk, often as plain single-byte text, want to hand a whole batch to the grid cheaply. The rows must still read exactly as if each cell had been given on its own: the same texts, empty cells as null, the same sorting, roles and ids. Writing a cell or inserting a column afterwards must keep working.

Today `CListGridModel::AppendRows` takes a vector of `GridNewRow`. Each row carries a `std::vector<QString>` of cells and an id, and those QStrings move straight into `Row::cells`. That saves copies, but every non-empty cell is still a separate heap string, and so is each row's vector. For bulk lists that is the main cost, both in filling the grid and in tearing it down.

I want a batch type, `GridTextRows`. It keeps all the texts of many rows in one `char16_t` buffer, with a `uint32_t` end offset per cell and an id per row. It grows by doubling, with at least 256 units, and `Reserve` lets a caller size it up front. Cells go in column order through `AddCell`, `AddLatin1` for byte text, or `CellRoom`/`EndCell` for callers that format digits straight into the buffer. `EndRow` pads the missing cells as empty. Cells beyond the column count are dropped, and `DropRow` undoes a row that was begun but not ended.

A new `AppendRows(GridTextRows)` overload then moves the whole buffer into a `shared_ptr<const GridTextRows>`. Each `Row` keeps that pointer plus its `packedRow`, and its `cells` stay empty. Rows can be sorted or deleted independently because they share ownership, and the buffer goes away with the last of them.

I could convert the batch to QStrings at append time, but that throws the gain away. Keeping rows packed forever would make writes awkward. So I take the middle path: a row reads from the buffer until something needs to write to it. `Unpack` then gives that row its own QStrings, turning empty views into null `QString()` as the old path did, and drops its pointer. `InsertColumn` has to unpack every row before inserting the blank cell, because the packed layout has a fixed width. `SetCellText` must unpack too, and I still need to check every other place that touches `cells` directly: data roles, copy text, both sorts, `CellTextW`, delete. `CellText` has to give a null QString for an empty packed cell.

While I'm here, I'm adding `CellView`, which returns a `QStringView` without a copy and is valid until the rows change. It lets readers of packed rows avoid allocating just to look at a cell.

There are edge cases to watch. A row with no cells, or fewer than the column count, reads as empty cells, and one with more loses the extras. Ids at the extremes of int32 must survive. A text of thousands of units must force the buffer to grow past a too-small `Reserve`. `Cell` returns an empty view for a column out of range or an unended row. The offsets are 32-bit, which bounds one batch's total text; that is probably fine for grid lists. Non-Latin text, including surrogate pairs, must round-trip unchanged.

The test should build two grids with the same columns, row records on and a leading row. One gets its rows through the `GridNewRow` path and the other through the packed path, using rows of odd widths and contents. The two must then agree cell by cell, including columns just out of range. They must also agree on nullness, `CellView`, `CellTextW`, every role, copy texts, both sorts and ids, and the packed append must emit a single `rowsInserted`. After a cell write and a column insert they should still match, showing that unpacking changes only what it should.